The editor sends xterm's metaSendsEscape save, set and restore requests to every terminal. Terminals outside the xterm family, such as st, read those requests as other sequences. The request should go only to terminals that report TERM as xterm*. The documentation should then state which terminals are asked, and it should say that under tmux or screen the outer terminal's setting is the one that counts.

Today TtyTerminal always appends the 1036 save and set sequences to Enter and the matching restore to Leave, next to bracketed paste. The code comment already admits that only xterm knows the mode. The trouble is that other terminals do not all ignore unknown sequences: some treat the save and restore requests as something else. Probing the terminal for the mode would be slow and fragile. Keying on the TERM prefix "xterm" is simpler and also covers the terminals that call themselves xterm. Urxvt, VTE terminals and the Linux console send the Esc prefix by default anyway, so skipping the request there costs nothing. Bracketed paste stays unconditional, because terminals that do not know it ignore it.

The README Terminals note needs to match this. It should say the editor asks xterm (TERM xterm*) for the mode. It should also drop tmux from the list of places where the prefix is the default, because under tmux or screen the outer terminal's setting is what matters. For the test, the pty harness has to let a passed TERM replace its xterm-256color default rather than add a duplicate entry. Then, for rxvt-unicode, screen and linux, the test should check that 2004h and 2004l still appear and that "1036" never does.